The PNG re-compressors we run strip ancillary chunks from their output. A compressed PNG therefore loses its colour description (ICC profile, sRGB, gamma, chromaticities), so it can look different from the source. It also loses its text chunks and its EXIF block. The result should carry those chunks from the original file, in a form a decoder accepts. Each chunk should appear once, and the result's own colour chunks must not sit beside a conflicting one from the original. A broken result should be reported as an error, not patched.

Today the PNG side only reads chunks and encodes images. `PNGExistColorProfile` walks the chunks behind the signature to see whether sRGB, gAMA or iCCP is present, and that choice picks the deflate optimiser. Nothing carries chunks from the input into what a re-compressor writes, so colour and metadata are lost. The JPEG path is being taught to keep EXIF and ICC segments across a resize, and PNG needs the same kind of guarantee.

I will add `PNGPutBackChunks(original, result)`, driven by a fixed list of kept types: iCCP, sRGB, gAMA, cHRM, tEXt, zTXt, iTXt and eXIf. tIME is deliberately not on the list. It walks the original as far as its chunks fit and copies each kept chunk whole, CRC included, so nothing is re-encoded. It then rebuilds the result: IHDR first, all kept chunks right behind it, then the result's other chunks. Any kept-type chunks the result already carries are skipped.

I could keep each chunk's original position relative to IDAT instead. But the result's chunk layout (PLTE, IDAT count) need not match the original's. A single insertion point right behind IHDR is one the header comment asserts every kept type is allowed at, and it is simple. Dropping the result's own kept chunks avoids doubled text. It also avoids an sRGB chunk ending up next to the original's iCCP.

Edge cases:
- If the original has nothing to keep, the result is returned untouched, its own text included.
- The result must start with the signature, have IHDR first, parse all the way, and reach IEND. Otherwise the function fails rather than splicing blindly.

The test needs a helper that walks chunk types the way a decoder does. It builds an original with iCCP, tEXt and tIME before IDAT and eXIf after it. It checks two results, one with everything stripped and one that kept sRGB and text. For both, the order should be IHDR, iCCP, tEXt, eXIf, IDAT, IEND: no sRGB, no duplicate, no tIME. The exact iCCP bytes should be present, and the output should still decode. The test also covers the passthrough case, and rejection of a truncated result and of a non-PNG result.